The `create` and `create_new` wrappers are two near-identical copies of the same register setup and call. They differ only in the function number, 3Ch versus 5Bh. Any fix to one can easily miss the other. I want a single shared path for both, with the public behaviour and signatures left exactly as they are.

Right now `create` and `create_new` each build a `Regs`, set `ax` (0x3C00 or 0x5B00), clear `cx` for the attribute, call `load_name`, then `call`, and store `r.ax` into `handle` only when the error is zero. Nothing else differs. DOS functions 3Ch and 5Bh take the same inputs and give the same outputs. They differ only in what happens when the file already exists: one truncates it, the other fails. I'll move the body into one file-local static helper that takes the function value as a parameter, and keep both public functions as one-line forwarders so callers see no change. Passing the full AX word keeps the two call sites readable. I'm leaving out an attribute parameter, since `cx` is always zero today.

Nothing outside this file should need to change, because the signatures stay the same. Tests should check three things. `create` on an existing file still succeeds and truncates it. `create_new` on an existing file still returns an error and leaves `handle` untouched. Both return a usable handle for a fresh name.